The line drawing currently reaches the main window through a loose set of optional hooks: a dialogs pointer, a warning callback, and a separately assigned hook for hiding the edit-canvas tools. Any of these can be left unset, and then it silently does nothing. The drawing should instead depend on one required window interface that the main window and tests both supply, so nothing can be forgotten.

Right now createLineRenderer hands DrawingContext a Dialogs pointer and a lambda wrapping ikazYaz. Afterwards it assigns renderer_->hideSelectionTools to a lambda that hides Frame9 and Picture4. DrawingContext's messageBox and warn check for null before calling, and LineRenderer::draw checks the std::function before calling it when not zooming. Because these are three separate optional hooks, a caller can leave one unset and get no message, no warning, or tools left visible over the canvas, with no error.

I'll have ARAYUZ also derive from a small DrawingHost interface with warn, message and editDrawingStarts. DrawingContext will hold a DrawingHost reference, and draw will call editDrawingStarts directly in the non-zoom case. This is better than keeping the std::functions, because a reference can't be null and the window is the natural owner. The functional includes and the dialogs include can then go. The test fixture needs a recording host that collects warnings, forwards messages, and counts tool hides. Tests should check that an edit-scale draw hides the tools once and a zoom draw doesn't hide them.